Saving the case list rewrites fields the user never touched. When I edit one name and switch cases, other fields in the file come back altered: leading blanks are gone, and tabs or no-break spaces at the edges are dropped. A file that only needed reading can also be rewritten, or refused because it is write-protected. Only what the user actually typed should reach the file. Also, if another program changed the case file in the meantime, the list should not silently keep stale data. It should say so and show what the file now holds.

Today `namensgridfüllen` puts every field of every case into the model with `trimmed()`. That strips any whitespace at the edges, tabs and no-break spaces included, not just blanks. `Namensgrid_Click` then rebuilds every text field of every case from the model and pads it with `leftJustified(breite(spalte), u' ', true)`. A field that started with blanks, or had a tab or a no-break space at an edge, therefore gets different bytes even though nobody edited it. `satz.alsBytes() != gelesen.alsBytes()` then marks the set as changed. That is why a plain case switch can write the file, and on a write-protected file it turns into an error instead of just switching.

The cause has two parts. The trimming is wider than what the stored format pads with, which is only 0x20. And saving writes back every field no matter whether the user touched it. I could try to make filling and saving exact inverses, but leading blanks are stripped for display and cannot be rebuilt from the model text. So I want the save to compare each cell with what was put into it. I keep a per-case, per-column copy of the text at fill time (`m_gefüllt`, indexed by `fall - 1` and column). When saving, a field is taken from the list only if the model text differs from that copy. Every other field keeps the bytes that `lesen` returned. If nothing differs, `geändert` stays false and no write happens, which keeps the existing "write-protected file still lets the user switch" behaviour. `m_gefüllt` has to be declared in the class header with room for `Falldatei::AnzahlFälle` rows and `Spalten` columns. It must be refreshed in `namensgridfüllen`, which is the only place the list is filled from the file.

I also narrow the trimming itself to blanks with a small local helper. It is used in `namensgridfüllen` and in the two editing paths, `textzeichen` and `zifferfeld`, so that typing into a cell does not quietly eat a tab or a no-break space either. In `textzeichen` the existing rule of keeping one trailing blank when the old text ended in one still works on the narrower trim.

Separately, the write may now report that the file was re-read because someone else changed the cases. I need to check that `Falldatei::Ergebnis` carries `neuGelesen`, and what `meldung` says in that case. When it is set, I show the message with a note that the list now shows the file's contents. Then I refill the list, reload the current record with `datensatzholen`, recalculate with `atvberechnen`, and return false so the case switch does not go ahead on data the user has not seen. This check comes before the plain `!gespeichert.ok` branch, because in this case the user's entries are not kept in the list.

Edge cases. A user who edits a cell and then types it back to its original text ends up with equal strings, so the original bytes survive; that is intended. A field with only leading blanks still displays without them, and its bytes survive as long as the cell is untouched. An edited cell is still truncated to the field width by `leftJustified` with truncation on. After a successful or failed save, `m_gefüllt` still holds the old fill, so I should check whether the success path refills the list. Otherwise a later save might rewrite fields again, which would be harmless but worth knowing.

Tests should pin the following. A case whose field holds a tab, a no-break space or leading blanks keeps its exact bytes when a different case is edited and saved. Switching cases without edits writes nothing, and it succeeds on a read-only file. An edited field is written padded to its width. When the write reports a concurrent change, the error appears, the list shows the new file contents, and the click returns false.